When `--mac` is given an address in label form such as 00:12:34:56:78:AB, the octets are turned into the twelve-digit hex number in the order they are written. The MAC header window treats that number as least-significant octet first on air, so the address goes out byte-reversed. A device with that label would never see itself addressed. Label-form addresses should go out on air first octet first, as written. The help text should also say which order applies.

Right now `address_digits` returns the text unchanged if it has no ':' or '-'. Otherwise it splits on the first separator it finds and checks that each group has one or two characters. It pads short groups to two digits and appends them to `digits` in written order, then refuses unless there are exactly six groups. So 00:12:34:56:78:AB becomes 0012345678AB. The window reads that as a number whose least significant octet is sent first, which means AB goes out first and 00 goes out last. That is the reverse of how the label reads on air.

I could reverse the bytes later, where the window serializes the value. That would also flip the plain twelve-digit form, though. That form is documented as the number itself, and users who already pass raw hex depend on it. So the fix belongs only in the separator path. Each padded octet is inserted at the front of `digits` instead of appended, which makes every later octet more significant. Padding still happens per group, so "0:12:…" still yields "00" in the right place. The existing validation and refusal messages stay as they are. The function comment and the `--mac` help string need updating to spell out both orders, so that users can tell the label form from the raw number.

A test should check that 00:12:34:56:78:AB and 00-12-34-56-78-AB both give AB7856341200. A single-digit octet should pad correctly in its reversed position. Bare hex digits should pass through unchanged. Probably the test should also check on-air bytes for a header built with a label address. Anything else that builds addresses from label text probably needs a look too.